Effects whose passes set fixed-function states (transforms, lights, light enables, material, FVF, N-patch mode) load but those states never take effect; only the programmable-pipeline states are applied. These passes should reach the device, or the caller's state manager, like every other pass state.

This class is the device-backed StateManager. The effect probably uses it whenever the caller has not set a manager of their own. Each override simply forwards to m_device: render, sampler and texture-stage states, textures, shaders and shader constants. The effect is learning to parse and apply lights, material, transforms, FVF and N-patch mode. The interface gives those new calls do-nothing defaults, so managers written only for programmable passes keep compiling and keep working. That choice has a cost. Unless this default manager overrides each of them, it inherits the no-ops, and with no caller manager set the states would silently go nowhere. Making them pure virtual would force the overrides, but it would break existing user managers, so forwarding overrides here is the right fit.

Each override is a one-line pass-through to the matching gfx::Device call, with no caching. The effect decides what to resend, for example in CommitChanges, and it builds whole light and material records itself. A test should run an effect pass that sets a light field, a material field and a world transform with no state manager set, and check that the device receives the matching SetLight, SetMaterial and SetTransform calls. It should also check that a caller manager which does not override these calls sees nothing from them.